CISRel and sltxmo each carry a private copy of the same routine: check that a read-write file holds enough words, stop with an error naming the routine, the data, the file number and the word counts if it does not, and otherwise read the data into a vector. The copies have already drifted. One skips the read when the length is zero and the other does not, and they take different integer types. I want one shared way to do this read in the rwf utilities, used by both routines, with the same error wording and the same behaviour on every caller.

Right now CISRel defines rdrec(int4 Rec, wlen Len, const char* What) in an anonymous namespace. sltxmo defines rdfile(int File, long Len, const char* What). Both compare itqry against the requested length. If the file is short, both call mrverr with a message of the form "<routine>: the <what> (file N) hold X words, not Y." Otherwise they size a vector and fill it with fileio(2, -file, Len, data, 0). The only real difference is that rdfile calls fileio only when Len > 0, while rdrec always calls it. A zero-length request therefore behaves differently depending on which file makes it. The two prefixes, "CISRel" and "sltxmo", are hard-coded.

I'll move this into one helper, rdneed, in util/rwf/rdneed.h. It takes the file, the length, the caller's name and a description of the data, so each call site still gets its own prefix in the error. I pass the routine name as a string rather than keeping a thin per-file wrapper around a generic reader. A wrapper would bring back the very duplication I'm removing, and an explicit argument keeps each call self-describing. The shared version should keep the Len > 0 guard, because skipping an empty read is the more careful of the two behaviours. For CISRel this is a small change in the zero-length case. I still need to check that fileio is never needed for some side effect when the length is zero. The parameter types have to accept both int4/wlen and int/long callers without narrowing. The sltxmo lengths are long products such as NDOF * NOVAw, so the length parameter should be at least as wide as long.

Both files include the new header, delete their local helpers, and route every read through rdneed with their own routine name. Other files probably carry similar copies and deserve a search. A test should pin down that a short file fails with the exact message, including the caller's prefix, the description and both counts. It should also check that a file of exactly the needed length returns its contents unchanged, and that a zero-length request returns an empty vector without trouble.